A quoted string that is written out does not always read back as the same text. Backslashes, control characters and runs of consecutive spaces get lost or changed, or the reader rejects them. Writing and then reading a QuotedString should give back exactly the original text, so that stored or sent values survive intact.

QuotedString::Write wraps the text in double quotes and escapes only the double quote. Every other character goes out bare. The reader, QuotedString::Read, interprets some of those characters differently, and the comment I am adding describes what it does. A bare backslash starts a quoted pair, so it consumes the character after it. A bare control character is refused, or taken as white space in the case of CR, LF and tab. A run of bare blanks is folded into a single space. I should check that description against Read itself. Given it, the fix is to write as quoted pairs the quote, the backslash, every character for which IsControl is true, and any space that follows a bare space.

For the spaces, I keep a flag saying whether the previous output was a bare blank. The first space of a run goes out bare, the next is escaped, and so on alternately, so the reader never sees two bare spaces in a row. I cast to unsigned char before calling IsControl so that bytes at 0x80 and above are not treated as negative. A round-trip test should cover:
- an embedded backslash,
- a tab, CR and LF,
- NUL and other control bytes,
- two and three consecutive spaces,
- a space directly after an escaped space.